While search results stream in, the search form page sits behind the summary page but still re-measures and re-lays out its captions on every refresh. That costly work slows the streaming for nothing. A hidden form page should skip it and still appear correctly laid out when it is brought to the front.

Right now CSearchFormPage::Refresh updates the captions and enabled states and then always calls LayoutControls. Measuring the captions is the expensive part, and it runs even while the page is hidden behind the summary page as titles keep arriving. A hidden page has nobody looking at its layout, so that work is wasted. I want Refresh to lay out only when isVisible() is true. Otherwise it records that a layout is owed in a member flag.

The owed layout has to happen when the page is shown. I'll override showEvent, call the QFrame base first, and if the flag is set, clear it and run LayoutControls. The header needs the override and the flag. resizeEvent already handles size changes and stays as it is. Focus handling after enabling stays unchanged. If the page is refreshed several times while hidden, it still gets only one layout on show. A test should check that Refresh on a hidden page leaves the layout stale, and that showing the page then lays it out with the current captions.